Several UI test fixtures each repeat the same four steps to bring up the main frame: create it, resize it to 900×600, show it, and wait for it to be exposed. Any change to that startup has to be copied by hand into every test file. The tests should share one way of showing the frame so it stays consistent.

In this fixture's SetUp, after TestApplication and UseTemporaryUserFolders, the frame is built from m_settings and empty CHooks. Then I assert OnCreate, resize to 900 by 600, call show, and assert that QTest::qWaitForWindowExposed succeeds. Another fixture built on CTestMainFrame has exactly the same four lines. The text and edit window fixtures also carry them, so a change to window size or exposure handling means editing every copy. I will move the sequence into a support helper, CreateAndShowMainFrame, in tests/support/ShownMainFrame.h. It returns a bool, so the call site stays a single ASSERT_TRUE.

A bool result has a catch. The caller sees only one failure, whether OnCreate failed or the window never became exposed. I accept that because it keeps SetUp short, and the helper can report details if needed. I will leave frame construction in the fixture, because fixtures use different frame types and hooks; the helper takes any CMainFrame by reference. The ASSERT inside SetUp still returns early on failure, so nothing changes there. A test should check that the frame is visible and exposed after SetUp.